When a zone has two or more walls facing the same way, the values typed on them (glass, sill height, ground reflectance, construction and window ids) can end up on the wrong wall after the sketch is changed and converted again. Drawing a new zone beside the building can reorder a zone's walls, and each wall then takes another wall's values. Each wall that is still there should keep its own values, matched by where it stands in the plan rather than by its place in the list. Otherwise typed work is silently swapped between walls.

Today KeepHeldValues groups a zone's new surfaces and its held surfaces by orientation and exposure. Within a group of equal size it pairs them purely by position: glass comes from held[olds[k]], and the typed columns come from held[olds[min(k, olds.size()-1)]]. That holds only while the conversion emits a zone's same-side walls in the same order as before. The order comes from the edge scan, MergeWallEdges and OrderByZone. MergeWallEdges moves the last record into a freed slot, and whether edges merge into one wall depends on obstruction and facing. So a neighbour drawn later can change which west wall comes first, even when both walls are unchanged.

What the walls do have in common across runs is their place in the plan. I plan to give EdgeRecord the list of cells whose side it is. AddSideRecord seeds it with the cell, and MergeWallEdges appends the merged record's cells. AddLevelSurfaces then records, per project zone and per surface row, the cells of the wall that made the row. Roofs and slabs get none, and slab rows from AddSlabSurfaces stay empty after the resize. Only a wall that actually added a row gets cells.

The held surfaces carry no cells, and I would rather not change what the project stores. So I rebuild them: the editor keeps the level files as they were when the sketch opened and passes them in as heldLevels. For each old level I rerun the same pipeline: plans, ScanWallEdges, MergeWallEdges, AppendRoofsAndSlabs and OrderByZone. I use the height above each level, because facing factors decide merging, and the held rotation. I pull the plan-reading part out of ReadLevel so both paths share it. The wall records for each zone are put on the held wall rows under the zone's identity key. This happens only when the counts agree and every row's PlanSide matches the record's side. If rows were added or removed in the zone window, or another drawing was loaded, that zone learns nothing. Reordering by orientation alone wouldn't work here, since the walls that get confused share an orientation.

Pairing then goes greedily by shared cells. I take the made/held pair with the most shared cells, mark both used, and repeat until nothing shares a cell. Rows left over go to the untaken held rows in order, and past the end to the held row at their own position, capped at the group's last. When no cells are known at all, for example with empty heldLevels, or for roofs and slabs, this gives exactly the old behaviour: row k gets k, capped at the last. The glass loop for equal counts and KeepTypedColumns both read through this pairing. When counts differ, glass is still shared by area as before, but the typed columns follow the pairing too.

Edge cases to watch are the last held row, which a group with more made than held rows falls back on, and the key lookup for held zones, which probably has to use the same IdentityKey form the held map was built with. heldLevels uses the level numbering from when the sketch opened. I believe the key function takes care of levels renumbered since then, but that needs a look.

The test should set up a zone drawn apart with two west walls of different areas (one obstructed by the building's corner, one not) and give every row distinct values. Then draw a seventh zone beside it and check that each wall, keyed by zone, orientation and area, keeps its own glass, sill, reflectance and ids.